In the expert file window, the foreign-currency price of a part line and of a labour line can never be typed into, even by users who may change prices. The labour line's exchange rate is locked as well. Instead, the foreign price should follow the same price right as the local price, with bit 7 of the user's part-price or labour-price right. The labour rate should be typeable. A foreign price typed on a foreign part should give the local price at the part's rate. The window should open with the parts' currency price, currency code and rate columns hidden, and the labour's currency code column hidden.

In the column table for part lines today, "Döviz Fyt" (PDvzFiyat), "Döviz Kodu" and "Kur" are all marked salt. The labour table marks "Döviz Fiyat" (IDvzFiyat), "Döviz Kodu" and "Döviz Kuru" (IKur) salt too. Salt columns are read-only whatever rights the user has. In gridleriGoster, only PAd and PFiyat on parts, and IAd and IFiyat on labour, are tied to the user's rights, through yazilmaz with bit 7 of stok_adi, stok_fiyat, frt_adi and frt_fiyat. So a user who may set a local price still has to work out the local figure by hand for a part priced in euros. Nobody can correct a labour line's rate. Both grids also show every currency column from the start, which crowds them for the many files that have no foreign lines.

For the price columns I'm turning salt into eksiOlur, matching how the KDV and discount columns are declared. The generic row-column editing then handles typing and storing into FYT_DOVIZ. I'm adding a yazilmaz call for PDvzFiyat and IDvzFiyat with the same stok_fiyat and frt_fiyat bit as the local price. Special-casing the edit outside the column table would be a worse fit: salt locks the cell outright, so a rights check could never reopen it. For IKur I only drop salt and give it no rights gate, since the rate is not a price. The currency code columns stay salt.

I hide the columns with setColumnHidden where the grids are built, in kurParcalar and kurIscilik, not where rows are refilled. This is "hidden as the window opens". It probably also means a refresh won't undo a column the user has brought back. On labour, only IDoviz is hidden. The foreign price stays visible there because it is now something users type into.

A typed foreign price on a foreign part has to give BRFIYAT as FYT_DOVIZ times TL_KURDEGER. I still need to check whether the existing cell-change path already recomputes that when FYT_DOVIZ changes, or whether it was never reached because the column was read-only. If it isn't there, I'll add it beside the handling for local price edits. Local parts show nothing in the currency cells, and that existing branch should stay as it is.

Other files and forms need no changes for this, as far as I can tell. The edge that matters is that only bit 7 counts. A right of 127 has every other bit set and must still lock the cells, and 255 must open them. Each right also has to act alone. Setting stok_fiyat alone must open both part price columns and nothing on labour or the names, and likewise for the other three.

The test sets up a labour operation with a price and gives stock item 1 a euro price. It then runs a table of right values: all zero, each bit-7 right alone, 255 and 127. For each, it opens the file and adds a part through the stock search and a labour line through the operation search. It checks that PDvzFiyat, PDoviz and PKur are hidden, IDoviz is hidden and IDvzFiyat is not. It checks that the price and name cells are editable exactly when the matching bit is set. PKod, PSira, PToplam and IKod must never be editable, while ISure, IIskonto, IKdv, IToplam and the now-open IKur always are. Whenever the part price right is on, it types 12 into the part's foreign price. It then expects FYT_DOVIZ to be 12 and BRFIYAT to be 12 times the line's stored rate.